The dial tests in the gauge test suite compare and inspect screenshots of the dial, but the dial only paints inside its round mask. Whatever ends up outside the mask in a grabbed image is not controlled by the dial, so two captures of identical needle states can differ and the red-pixel count can be off. The tests need deterministic captures so that the needle-pinning and red-line checks are reliable.

Right now `dispatchProperties` and `farOutOfScaleIsPinned` capture the dial with `grab().toImage()`. The dial draws only within its round mask, so the corners of the grabbed pixmap hold whatever the grab leaves there, and that is probably not guaranteed to be the same from one call to the next. `farOutOfScaleIsPinned` asserts that an image taken with the needle pushed far out of scale equals the one taken with the needle at the scale end. An unpainted region that is not stable makes that equality fail for reasons unrelated to the needle. `countReddish` counts red pixels, so stray content outside the mask could also tip the "red == 0" branch.

I'll add a small static helper beside the anonymous namespace. It creates an ARGB32_Premultiplied image of the widget's size, fills it with transparent, and calls `render` into it. Everything the dial does not paint then stays transparent, and two renders of the same state compare equal pixel for pixel. I prefer this over clearing the background inside the widget because it keeps production painting unchanged and only makes the test capture well defined. Every `grab()` use in these two tests switches to the helper. The existing assertions then pin the behavior: the red count in the red-line case, an image that differs at one third of the scale, and equality when the value is out of scale, for both the full-circle and the arc case.